Asking a picture's orientation before its size is known makes the whole file decode, which is slow for large JPEG and TIFF files. The orientation should come from the file's EXIF or TIFF headers alone, so it can be known cheaply without decoding the picture.

Today FileImageProxy::GetOrientation calls LoadFullImage whenever the size is unknown, only to learn m_orientation, and TakeReadResults changes the orientation only when the decoded image carries the option. ExifReader can already read an orientation from a JPEG APP1 block or from a TIFF stream through ForStream. So I am adding a static call on ExifReader that takes a wxInputStream and reads from its start. It checks the TIFF byte-order magic, and for a JPEG it steps through the marker segments after SOI. That means skipping fill bytes and standalone markers, seeking past segments other than APP1, and stopping at SOS or EOI. Each APP1 goes to ReadJpegOrientation, since XMP also uses APP1. A segment cap and a length-below-2 check stop runaway walks.

The proxy keeps a flag for having read the headers. The copy constructor copies it, and RefreshFileTimes clears it when the file changes. A missing orientation falls back to 1, both here and in TakeReadResults. Tests should cover EXIF placed after JFIF and XMP blocks, fill bytes, EXIF after the scan or after EOI, cut blocks, a bare TIFF, PNG, and empty input.